In the sector's object list, a long name in the first column is cut at the end by the view when the column is narrow. For a gate, that hides its target cell coordinates. A narrow column should shorten only the name part: the gate's target sector name, or a station's or ship's name. The coordinates must stay visible.

Today ListRows fills each row's first cell with plain text. SetNamedRow puts in the one-line name of a station or ship. For a gate, the gate case keeps only the Text of GateTargetText and throws away the NameFrom and NameLength it already reports. The panel then sets that text as is, so the view elides at the right edge and the gate's "[x, y]" is what disappears. To fix this, each row has to say where its name lies. ObjectListRow gets NameFrom and NameLength. The gate case copies both from the NamedText. SetNamedRow marks the whole cell, starting at 0, with the length of the cell after it has been cut to one line. Asteroid rows leave both at zero, so they mark nothing.

The panel can then shorten just that span for the width the column actually gives its text. That is better than leaving it to the view, which knows nothing about names.

Tests should pin down the cases:
- a gate to a named sector
- a gate to an unnamed neighbour, which marks an empty name at 8
- station and ship names, including a custom name
- an asteroid
- a very long name that is already cut, where the marked span ends at the "…" and leaves " [5, 6]" after it